When writing a layered PDF, the layer document later has to re-read each recorded page to learn whether that segment paints anything. The writer already has this information while it records, so it should be able to pass it on, and pages whose answer is already known should not be scanned again.

Today the LayerDocument constructor takes only the recording bytes, the segment count and the output QPDF. It fills paints_ with -1 for every segment, meaning "unknown", so the first question about a segment forces a read of that page. LayeredWriter, though, produces the recording one segment at a time. It can scan the bytes cairo has just written for each segment with a RecordingScanner, and that is cheap because the scan covers only the new bytes. I'll add an optional vector of known answers (1, 0, or -1 for unknown) that defaults to empty, so existing callers still compile, and resize it to the segment count, padding with -1.

There are edge cases to cover. The vector may be shorter than the segment count, so the missing entries must stay -1. A negative count should give an empty vector, as it does now. If the vector is longer than the count, it should be cut down to the count. To feed the data, LayerRecorder needs a segment listener that is called from endSegment. Tests should check that a known 0 or 1 is used without reading the page, and that a -1 or missing entry still falls back to scanning.